The main window's menus and toolbar have no test that fixes their state. Every menu entry should keep its expected caption. Commands whose windows or flows do not exist yet should stay disabled, even when a drive is on line with a configuration loaded from a path. On line, the only working toolbar button should be Disconnect. Off line, Connect should be available from both the menu and the toolbar. A status panel should also report when digital output forces exist. Today Connect's availability depends on whether the connection settings dialog happens to be built in, and nothing catches a wrong enablement.

The main window routes menu actions through a command table. That table maps action object names such as mnuDisconnect, mnuClose, mnuExit, mnuStatusWindow, mnuStatusList, mnuQuickInfo, mnuStartMenu and mnuCascade to their click handlers. The comment above it says that entries for later windows are present and stay disabled. mnuConnect is only registered when the connection settings header can be included. In the same way, mnuConnect_Click only calls frmCommSettings::Display under a matching define. Done and OnPoll only forward to the Mod1 poll routines when the poll groups header exists. The connect dialog and poll groups are now a fixed part of the build, so these conditional paths only hide mistakes. A build without them would quietly end up with a Connect entry that does nothing.

I want a test that fixes the whole menu surface in one place. It needs a table of every action name, its caption and whether its window or flow exists in this version. I put the window into its richest state before checking: on line through pretendOnLine(0), a value in the working configuration, a current config path, then one tick of tmrMain_Timer. If the unavailable entries stay disabled in that state, no enabling rule has leaked onto them. For the available entries I don't assert enabled across the board, because several of them depend on state. Instead I check the pair that matters. On line, Disconnect is enabled and Connect is not. The captions are compared exactly, including the ampersand in "E&xit" and the arrow in "Compare Current Config -> Defaults". I also check that objectName matches, so a lookup by name can't find the wrong action.

The toolbar needs the same treatment. Its buttons are actions named tbrMain_ followed by an index. On line, indices 1, 2, 3, 5, 7, 8, 9, 11, 12, 15, 16 and 18 must exist and be disabled, and 13 must be enabled. Positions 4, 6, 10, 14 and 17 are separators and must have no action at all. After clearing the path and configuration, setting DriveConnected to 0 and ticking again, mnuConnect and button 12 become enabled and button 13 becomes disabled. Button 12 is probably the toolbar's Connect and 13 its Disconnect.

Panel 3 of the status bar is another edge worth fixing. With no forces it should be thirty blanks, not empty. Once WorkingConfig.P(4, 6) is set to 3 and the timer runs, it should read " Digital Output Forces Exist  " with those exact surrounding spaces.

Alongside the test, I make the comm settings and poll groups includes unconditional. mnuConnect goes into the command table always, mnuConnect_Click calls frmCommSettings::Display directly, and Done and OnPoll forward without guards. Two small fixes belong in the same pass. In closeEvent, quitConfirmed_ has to be set before endProgram runs, because the window is already closing and endProgram must not close it a second time. In connectSteps, picking a network device (portIndex 8 or above) returns early and now restores the normal pointer first, so no busy cursor is left behind.

The connect dialog tests should cover both fixes. The first checks that no override cursor remains after connecting to a network device. The second checks that Disconnect with a maintenance screen open unloads it at once. FormIsOpen should report it gone straight away, and the widget should be deleted after deferred deletes are processed, so a second Disconnect no longer asks about it. That last check probably needs a look at how the disconnect flow closes the maintenance form.